Account and identifier fields on several forms, the company data form and the tax payment form among them, are plain edits. Nothing warns the user when a typed number has wrong check digits, and a payment can be stored with a mistyped bank account. I want a visible mark beside such fields while typing, and a question before saving when an account looks wrong.

The header already lets a QLineEdit carry a mark: oznaczaj_numer returns a QLabel, odswiez_oznaczenie re-runs the check, and oznaczony_jako_bledny reports the state. Each form would still have to build a row holding the edit and its label, wire the account check, and add its own save-time prompt, so that code would be repeated on every form. I want helpers that return a QHBoxLayout with the edit at stretch 1 and the label capped in width, so a form can place the row exactly where the bare edit stood. Forms add that with addRow or addLayout.

Accounts need a special case. On the tax blank, field 06 holds the amount in words for a cash payment. So when the wplata button is given and rachunek_wystawiajacego_sprawdzany says no check applies, the check returns an accepting Sprawdzenie, and toggling the button re-runs it. The lambda captures the button pointer, which stays valid while the dialog lives. For saving, I collect the marked accounts and ask through Dialogs only if pytanie_o_rachunki returns a non-empty question. An empty field never counts as wrong. Tests should cover: no question when every account is valid; Yes or No decides the result; the wplata toggle clears or restores the mark.